A sales invoice reprinted after a VAT rate changes contradicts itself. Its VAT summary and row VAT use today's rate table, so the lines no longer add up to the VAT the invoice was posted with. The summary also leaves out freight, even though freight is counted in the invoice's VAT. A reprint should show the rate and VAT the invoice actually holds, with its lines summing to its VAT, and freight should appear on its code's line. The where-and-how-to-pay fields should print only on an invoice that asks for payment.

The VAT summary is built when an invoice's print starts. It sums the row nets per VAT code and takes each code's rate from today's VAT table. The invoice itself stores its VAT as one total, not per code. If the rate table changes after posting, the summary recomputes every line at the new rate and the printed lines stop matching the stored VAT. The row fields for rate and VAT (22 and 23) have the same problem because they also read today's table. Freight sits outside the summary entirely, since only row sums go in. That leaves the summary short of the total whenever freight carries VAT.

The invoice does not keep per-code VAT, so I cannot restore the historical rates exactly. What I can guarantee is that the invoice agrees with itself. If today's table still reproduces the stored VAT, nothing changes. If it does not, one line carries the difference: the line with the largest net sum. Its VAT becomes whatever makes the lines add up to the invoice's VAT, and its rate is derived as VAT over net times 100, to two decimals. The rows charged at that code print the same derived rate. All other lines keep today's rates. I considered storing per-code VAT on the invoice instead, but that touches the record layout and does nothing for invoices already posted. Putting the correction on the largest line also keeps the derived rate closest to the real one.

Freight has to join its code's line in the summary, both in net and in VAT. Otherwise the held-line arithmetic would push freight VAT onto the wrong code. The print-start comment in the extras code needs updating to say freight is included and to explain the held line.

For the payment fields, codes 58, 59, 282 and 349 should print blank unless the invoice asks for payment. In the test fixture, kinds 2 and 3 stand for a cash invoice and a credit note, and a total of zero also asks for nothing. This should hold whatever text the form's field carries. The rule probably belongs with the invoice-kind rules; that still needs a look.

The tests pin the observable behaviour. The fixture invoice has VAT of 131,50, including a service of 700,00 at 12 % (84,00). I capture the service's summary line (fields 32, 34 and 36 at row 2), then raise code 2's rate to 25 % in the stored table and reload. The captured line must read the same as before. The service row must still show 12 and 84,00. Field 316 must read 131,50. The other line, code 1, must read today's 25 % and 47,50. Then I add freight of 100,00 at code 1 and recompute totals with DocTotalsRound, as the window does. After that, code 1's line must read 290,00 net and 72,50 VAT, and field 316 must equal the recomputed VAT. A small helper renders amounts through the amount field type, so the expected text comes out in the same format as the print.

For payment, I first check that an ordinary invoice prints its account number "123456-785" and a non-empty field 282. Then I loop over the cash invoice, the credit note and the zero total, and expect all four fields to be empty. Elsewhere, changing a VAT code's rate is allowed, but deleting a code that something still uses should be refused. That guard is probably covered by separate settings tests.